The bench job requests do not match what the program itself builds. They are resolved before the program folder is set, so anything resolved against that folder sees an empty path. The encoder location is a hard-coded file name. Bench runs should resolve and encode exactly as real jobs do.

Today benchRequest fills in the selection and the ".avi" profile extension and then calls ResolveJobRequest. Only after that does it set programDir. It then sets encoderPath by appending "asapi.dll" to programDir. The job logic is starting to look up profiles relative to the program folder, for example an automatic choice that picks a re-encoding profile via ProfilePath(programDir, …). So ResolveJobRequest probably needs request.programDir set before it runs. Otherwise the bench resolves against an empty folder and quietly differs from a real run. The fix is to move the assignment ahead of the resolve call. I still need to check what else ResolveJobRequest reads from the request.

The encoder file name is written out here by hand, which duplicates knowledge the real job path holds. I would rather call the shared EncoderPathIn from contract/encoderlines.h, so that a rename or a platform-specific name cannot drift. The fields set after resolving (overwrite, tempDir, conversionsAtOnce) stay where they are. A test should pin two things: a bench request's encoderPath equals what the real job code produces for the same folder, and a resolve that depends on the program folder gives the same result in the bench as in the application.